When the program runs on a class's server, the teacher has no way to reach the teacher's view of the class from the sign-in window, where the learners pick their user. The sign-in window should offer a teacher's way in, but only where there is a class. Elsewhere it should look as it does today.

The sign-in window today has a fixed layout: the registered-user frame, the new-user frame with its code buttons and register button, and the mode buttons. Its only outward signal is signedIn. Nothing in it knows about a class roster. The roster is known only to whoever builds the window sequence, so the sign-in window should not decide for itself. I give it a public offerTeacher() that the sequence calls when it has a roster. It appends a button below the mode buttons, grows the fixed size by one row, and emits teacherRequested when pressed.

The button pointer starts as nullptr, so a second call does nothing and cannot add a second button or grow the window twice. Windows without a roster keep their original size. The sequence connects teacherRequested to opening, or raising, a single teacher window. A test should check both cases: with a roster, the button appears and its click opens the teacher window; without one, there is no button.